Tests have no way to stand in for a remote RTP peer on loopback. Nothing lets a test bind a real RTP/RTCP port pair, receive what the code under test sends, or send to it. Tests also cannot dump that traffic where packet tools can inspect it. Without this, sending and receiving over real sockets stays untested end to end, and failures are hard to diagnose.

This test support header already offers builders like RtpDatagram and Bytes, and a ManualTicks clock override, but nothing that opens real sockets. I want a test-only peer that looks like a remote session: an even RTP port P and P + 1 for RTCP on 127.0.0.1. It records every datagram either socket gets, with its bytes and source and destination ports, so assertions can tell RTP from RTCP traffic. I pick the first free even pair from a random start, which makes parallel or repeated runs less likely to collide. The object owns two descriptors, so it is non-copyable and closes both in its destructor. Collect appends to a public received vector within a timeout and returns how many arrived, and SendFromRtp lets the peer originate traffic from its RTP port.

To make failures inspectable, I also want to write the captured datagrams as a pcap of raw IPv4 between loopback ports. ToolExists and RunCommand let a test check with an external dissector when one is on the PATH and skip otherwise. The implementations go in the matching source file. Tests should cover the port parity, the +1 pairing, and that the timeout bounds Collect.